The row-selection code calls the user's `--rows` string a "spec" in its parameter names, locals, test fields and comments. Elsewhere in the project the same kind of input is "text", so "spec" reads like a separate concept. The wanted outcome is one name, "text", used everywhere for that string. No behaviour should change, and usage messages and accepted inputs should stay exactly as they are.

Today `RowSelection::parse` takes a `std::string_view spec`. It walks it comma by comma with `find(',')`, `substr` and `remove_prefix`. `RowSelection::format` builds its result in a local `std::string spec`, joining runs of consecutive numbers with '-' and items with ','. The header comments describe the input and output as a "spec". In argument parsing the `--rows` value is held in `rowsSpec` and checked against the update and rules commands. The test struct field is also `spec`. I want the word "text" throughout, because that matches how nearby comments talk about captured page text and parsed text. I am choosing a plain rename over a new type or alias: nothing here needs one, and keeping the field a plain string keeps parsing unchanged.

The rename has to reach the definition, the declaration and its comments, the `parseArguments` local in each place it is used, and the test loops and their failure messages. I keep the user-facing usage string "--rows wants row numbers like 1-50,60,100-" exactly as it is. No new test is needed. The existing accepted and rejected cases and the "1-3,5,7-8" format check already pin the behaviour. They should still pass untouched apart from the identifier names.